The running-game-id tests, and the matching host-state tests elsewhere, name one particular third-party host product in their sample state strings. That suggests the parser special-cases that product. The samples should use a neutral prefix, so the tests plainly show that any non-vendor host reporting a busy state is handled the same way.

In the RunningGameId cases, a state of SUNSHINE_SERVER_BUSY with a numeric currentgame gives 12. SUNSHINE_SERVER_FREE gives 0, and so do lowercase standin_server_busy, a non-numeric currentgame, a missing currentgame and a missing state. The parser probably only looks at the upper-case _SERVER_BUSY ending and ignores whatever prefix comes before it, but I still need to confirm that in the parsing code. The fixtures tie that generic behaviour to one product's name, which is misleading. I'll replace the prefix with OTHERHOST in every affected case and keep every expected id as it is.

The sibling test, HostStateGivesRunningGameAndVendorSoftware, uses the same strings, so it needs the same rename. Its FREE case still expects 0 and its BUSY case 12, both with nvidiaServerSoftware false. Its MJOLNIR cases stay as they are, because they cover the vendor path. The lowercase case in each test stays too, since it pins that matching is case-sensitive. I'll also look for any other fixtures that use the old prefix.